The rule checks still run window events inside their own execution through processEvents, mid-walk over the ban list and right after a kick's wait. A roster that arrives then has to be queued behind the running pass. Checks should instead hand control back to the event loop and continue from it. The Step documentation must describe this accurately.

Today the header comment on Step says a step may pause only at a timed wait, Context::pause, and go on from the event loop. A step that never waits is done when the call returns. The nested event processing the checks do goes through the pump, outside the step machinery. Once findEntryCode and the ban checks suspend with co_await on a yield that resumes from the context's zero-interval timer, "never waits" is no longer enough to say a step finishes in the call. A yield suspends even under a test's clock, because it deliberately bypasses the clock so that pending work actually runs.

So I am rewording the comment to name both ways of leaving. A step is done when the call returns only if it neither yields nor waits. A step that is dropped while it yields should end the same way as one dropped at a wait. Tests should show that a step which yields is not yet done when the call returns, even with an immediate test clock.